The main window is still missing several pieces. The File menu items New, Open, Save and Save As do nothing. There is no commands bar among the tool windows. A file named on the command line is never opened. Canvas Size and About do nothing either. The program should open a file given on its command line when it starts. The commands bar's Undo and Redo buttons should be enabled and disabled the same way as the menu items.

Right now CanvasHistoryChanged only enables or disables miUndo and miRedo. The file menu handlers are empty stubs, and nothing reads the program's arguments. I'll create the commands window alongside the other tool windows. CanvasHistoryChanged then has to mirror canUndo and canRedo onto frmCommands->bUndo and bRedo. Because frmCommands is a QPointer that may not exist yet, or may already be gone, I check for null first. The file dialogs get set up in the constructor next to the menu.

Opening the command-line file can't happen in the constructor. The tool windows are created after the main window's canvas, and loading a picture should happen once all the windows exist. So I'll override showEvent, let QMainWindow handle it first, and use a Shown flag so FormShow runs only on the first show. A window that is hidden and shown again must not reopen the file. FormShow passes QCoreApplication::arguments() without the program name to OpenFromCommandLine. The comment also promises settings and tool-window placement there later.

The shortcut test has to keep working now that Open, Save As and Canvas Size bring up modal dialogs. It should stub the file dialog hook to return false and cancel any other modal dialog.